The benchmark's summary line reports loadTvData against an "inflate" figure that is really the data-file loader itself. Now that the loader checks the magic, verifies the CRC, grows its buffer and prefaults memory, that baseline is not the true floor, so the load/inflate ratio understates what parsing costs. I want the baseline to be the least any loader could do: read the file and inflate it, measured both with zlib and with libdeflate. I also want a `--write-maximal <path>` option that writes the maximal test file, so whole-process comparisons can use the same input.

At the end of main, after the Google Benchmark runs, two figures are taken as the best of 15 runs. The first, called "inflate", times loadDataFile(u"chanels.dat") and keeps its payload. The second times a full loadTvData into a fresh TvData. The line then prints both and their ratio. loadDataFile now reads a small file whole, compares the magic bytes, decompresses with libdeflate into a buffer that starts small and doubles, prefaults large buffers, and checks the trailer's CRC with libdeflate_crc32. All of that is loader work, and it sits inside the denominator. The ratio is therefore a comparison of the loader with a slightly smaller part of itself, and it says little about how close loadTvData is to the cost of just getting the bytes.

What I want is a baseline no loader could beat. Read the file, take the uncompressed length from the little-endian last four bytes, allocate exactly that much, and inflate in one call. There is no magic check, no CRC, no growth loop and no parse. I'll write this twice. One version uses zlib: raw inflate with -MAX_WBITS, input from offset 10, and avail_in of size minus 18 so both header and trailer are skipped, then a single Z_FINISH. The other uses libdeflate_deflate_decompress_ex from offset 10 over the rest of the file. The _ex form stops at the end of the deflate stream and leaves the trailer unread, so passing the trailer bytes along is fine. Each version gets its own BENCHMARK entry next to BM_InflateOnly, and each also feeds a bestOf(15, ...) figure. The summary then shows both floors and the load ratio against each. I keep zlib in as well because it shows how much libdeflate alone buys, and the ratio against libdeflate is the honest one since that is what the loader uses for whole files.

I could instead reuse the loader's internal whole-file routine, but it lives in an anonymous namespace in another file and carries the very checks I want to exclude. Calling the libraries directly keeps the floor independent of loader changes.

The bare functions deliberately ignore every return code. That is acceptable only because prepare() has already written a known-good maximal chanels.dat into dataFolder. If the file were missing or damaged, the functions would index bytes at negative offsets or time garbage, so they belong only in this harness. Output is returned as a std::vector so the allocation and zero-fill count, just as the loader's allocation does. I need <zlib.h>, <libdeflate.h>, <vector>, and <cstring> for strcmp. The benchmark target probably has to link zlib and libdeflate explicitly, and the build file still needs a look for that.

For whole-process comparisons, main gains an early branch. If argc is 3 and argv[1] is "--write-maximal", it writes packContainer(maximalTvPayload()) to argv[2] and exits with 0 on success and 1 otherwise. This happens before the offscreen QGuiApplication and before prepare(), so producing the file costs nothing else. I'm assuming those two helpers are already defined earlier in this file for prepare(). The branch must come before benchmark::Initialize, which would otherwise treat the flag as unknown.

To check the result, one run should confirm that both bare functions produce a buffer of the trailer's length. It should also confirm that the output matches the payload loadDataFile returns. If it does not, the floor is measuring a failed decode. I'll also check that a file written by `--write-maximal` loads the same way the benchmark's own file does.